In Re/im mode the reported Born misfit is on the fit's lin-log scale, so it reads some 30 times smaller than the same misfit scored as amplitudes and phases, and it does not match a recomputed kept model. The misfit should read the same in every data mode, as a relative difference. Models that cannot be scored should be flagged.

Today the header comment for BornDataMisfit promises an RMS on the run's data scale, weighted by the data weights, with phases wrapped modulo pi. For real and imaginary parts that scale is the lin-log one, whose constant is about ten times the typical datum. Those parts are then compared almost linearly, and the reported figure ends up far below the ln-amplitude and phase misfit of the same fields. I want every mode to read as a relative difference. Amplitudes are scored as natural logarithms, phases in radians wrapped modulo pi, and Re/Im parts relative to the observed field's amplitude. Time-domain data keep the lin-log scale. The weights are the initial data weights, so that iterations compare.

The comment must also give the edge cases. A NaN, an infinity or a non-positive calculated amplitude makes the score infinite, so the model counts as no fit. With no datum to score, the result is NaN. A test should pin this down: fields 5 % too large and turned 0.05 rad should score about the RMS of ln 1.05 and 0.05 in both amplitude/phase mode and Re/Im mode.